When a quarantined item is restored, the item's own stored properties are applied afterwards by looking its path up again. That lookup can reach something other than what was just unpacked, and it would follow a link. Setting them can also fail once the file has been made immutable. Restore should apply these properties to the exact file, folder or link it just wrote, in the right order.

Right now unzip and unzipData only unpack. Each entry gets its owner, mode, times and attributes through the handle that wrote it, and a file gets its immutable flag last, after the rename. Anything the caller wants to do to the restored item itself, such as writing back its extended attribute map, has to happen afterwards by path. That means walking the folders again, and it can land on whatever sits at that name by then. For a link, a path-based setter would follow it. For an immutable file, the write would be refused. So I am letting the caller pass an ItemFinish into unzip and unzipData, defaulted so existing callers are unaffected. It holds an entry name, or an empty name meaning the destination folder itself, and a callback. Unpacking calls the callback with a handle it already holds. In writeFileEntry the call comes right after the rename and before applyImmutable. A link gets its folder's handle and its name, never followed. A folder item is handled once its contents are written. The attribute side needs a descriptor variant, setAllValuesOnDescriptor.

While in here, the hard-link holder lookup should only open existing folders and should not create them or replace links with them. So openFolders gains a make flag, and writeHardLinkEntry passes false. Tests should check four things. The callback runs exactly once for a file item, a folder item and a link item. For a link it gets the folder and the name. It runs before the immutable flag is applied. With no finish given, behaviour stays as it is.